If the gadget is unplugged while the burn confirmation dialog is open, the app carries on as though the gadget were still there. Unplugging should close the confirmation and report that nothing was written. The gadget should then count as absent until it is detected again.

Today DeviceFlow::showDisconnected forgets the known gadget, refreshes control states and logs the departure if asked, but it tells nobody else. BurnFlow keeps its confirmation question open, and if the user then says yes, the burn is attempted against a port that no longer exists. I'll have showDisconnected emit a gadgetLost signal whenever a gadget was known. The signal is not tied to logIfChanged, because the loss matters to the burn even when no log line is wanted. BurnFlow can connect to it and close the confirmation through its closesWith object. A signal fits better than having DeviceFlow reach into BurnFlow.

BurnFlow will show a new phase for this case, gadgetGoneBeforeBurnPhase. phaseSaysNoGadget must treat it like deviceGonePhase and noDeviceFound. Otherwise the presence logic probably reads that phase as meaning a gadget is still there. A test should check three things. Unplugging during confirmation emits gadgetLost exactly once. The dialog closes without writing. phaseSaysNoGadget is true afterwards. Disconnecting when no gadget was known should emit nothing.